The test helper that turns the engine's output lines into a timeline string still decodes PTT and key with raw bit masks (0x02, 0x01, 0x0F) and active-low tests written out by hand. The keyer and the simulator now name these lines and the rest state. The test should read the lines the same way, so the three places cannot drift apart on which bit means what or which level counts as active.

Timeline() in the test starts `lines` at 0x0F. Each millisecond it XORs the current OutputLines() against the previous value. Bit 0x02 gives "P" or "p" and bit 0x01 gives "K" or "k", and a cleared bit means the line is active. PcKeyer and the simulator now describe the same lines through kLinesAtRest, kPttLine, kKeyLine, LineActive and WithLine. If the test keeps its own masks, it stops cross-checking the shared definition and only repeats an older copy of it. I'll start from kLinesAtRest and compare LineActive(now, line) against LineActive(lines, line) for each line. Looping over PTT-then-key pairs keeps the old order when both change in the same millisecond. The letter comes from a two-char string: uppercase when the line is active, lowercase when it is released.

`note` then takes a char instead of a C string, and the 'D' event changes to match. The output format must stay exactly the same, for example "P0 K25 k85 D265", so the existing expected strings still pass unchanged. That unchanged output is the thing to confirm: the change should alter no expectation.